Extended reads need to carry a page's XResolution and YResolution into the DIB header as pixels per metre. The code that reads a TIFF RATIONAL (numerator and denominator at a file offset) now lives as a private helper beside the page-description code, so the DIB set-up code cannot use it. The page description must keep returning the same values.

Today this file has a file-local ReadRational that seeks to the given offset and reads eight bytes. It loads a numerator and a denominator in the page's byte order and leaves the output untouched when the offset is 0 or the read comes up short. DescribePage calls it for the x and y resolution. The DIB set-up code is about to need the same read for its new resolution writer. That writer is WriteResolution, which runs only for extended reads. It turns inches (ResolutionUnit 2) or centimetres (3) into pixels per metre and skips the value when the denominator is 0. A second copy of an eight-byte read with its own endian handling would drift, so I move the helper into the tiff namespace as ReadRationalAt, with its declaration in the shared header, and have DescribePage call tiff::ReadRationalAt.

The behaviour has to stay exact, including leaving value untouched on failure. The comment above DescribePage still promises 0 and 0 when the file does not hold the rational. That is probably true only because the caller zeroes the description first, and I need to check that. The stranded comment should also be reworded or moved to fit DescribePage. A test should describe pages with big- and little-endian resolutions, and with absent or truncated offsets, and get the same output as before.